The AVX2 and SSE2 vector structs for windowed SSIM each carry a large block of double-precision helpers: conversion from 32-bit lanes, load, store, broadcast and arithmetic. These are mixed in with the int16 operations, so every integer-vector type grows double-precision duties. The double helpers should live apart, as a separate per-width unit that the integer vector types only point to, with behaviour unchanged.

Today Avx2Vectors defines StoreAsDoubles, which converts four 32-bit lanes with _mm256_cvtepi32_pd into 32-byte-aligned output. It also sets Doubles to __m256d, kDoubles to 4, and adds LoadDoubles, StoreDoubles, DoublesOf, Add, Subtract, Multiply and Divide. Sse2Vectors repeats the same set on __m128d with two lanes, where the conversion needs two stores. WindowValuesOfRow and AddBlockGroups call these through V. So the integer struct's namespace holds names like Add and Multiply that only act on doubles.

I move each width's double helpers into a struct of their own, with Vector, kLanes, StoreConverted, Load, Store, Of and the arithmetic. For AVX this lives in a new header, x86/doubles_avx.h, which this file includes. Avx2Vectors then keeps only "using Doubles = AvxDoubles". Callers become V::Doubles::StoreConverted, and WindowValuesOfRow takes F = V::Doubles and D = F::Vector. A separate header, rather than an inline struct, probably lets other AVX code reuse it. The alignment rules must stay the same: 32 bytes for AVX, 16 for SSE2. Tests should check that windowed SSIM results are bit-identical on both paths, including the three-channel tail lane.